The relay window's "Записать всех" goes straight into the archive, and the window owns the whole save machinery. That ties the exercise code to archive code. It also forces tests to reach into the window to fix the save time. The window should only learn where saving goes from whoever builds it, and until then it should refuse to save.

Today RelayControls holds an AllLanesSave member that is built from its lanes. It keeps a `now` clock built on QDateTime, and SaveAllClick calls m_saves.Save itself and then turns the outcome into text with SaveAllText. So the exercise header includes archive/LaneSaves.h. I want the window to depend only on an abstract RelaySaving that lives in core, with an archive-side implementation in this file. ArchiveRelaySaving wraps AllLanesSave and forwards SeriesStarted, MarkSaved, FiredLanes, AllSaved and AnySaved. SaveAll stamps the outcome with `now()` and returns a RelaySaveReport that holds the status text from SaveAllText and the optional message from SaveAllMessage. The default clock and the QDateTime include move here.

The window gets its saving through SetSaving. Before that, m_saves is null, so every use has to check for nullptr. The buttons should stay disabled, and the click and the hooks should do nothing. The application wires in ArchiveRelaySaving for TShoot2 and TShoots5. The relay tests now build the saving object themselves, fix `now`, and inject it. They should still check that both shooters are named and saved in one step with the fixed timestamp.